The only way tests can set up "Sara's transfer was killed mid-flight" is inlined inside the transfer end-to-end fixture. The first-run suite now needs that same starting point. It has to check two things: a new customer registering on the device is not told of Sara's order and its note is dropped, while Sara re-registering hears of it. The setup needs to be shared, not copied.

Today the transfer end-to-end fixture's beforeLaunch spawns a testing_support::ChildProcess running ROVANTA_ORDER_IN_FLIGHT_CHILD. It passes the data folder, "BKTransferToAnotherAccountStepTwoService", the account codes and the amount, and probably waits for the child to report its note before killing it. The first-run tests include a shared Sara header as sara::, so I'm lifting that block into an inline helper there, leaveHerTransferInFlight(env). It takes the environment rather than a fixture, so any suite can call it under ASSERT_NO_FATAL_FAILURE. It sends "j1" to "0100987654002" for "5000000", stamped with env.clock().wallNow().secondsSince1970 and kMobile, so the note belongs to her number.

The helper asserts that the child is running and that it reads exactly "noted" within 30 seconds on the steady clock, then kills it. A hung child therefore fails the test instead of blocking it, and the store on disk holds the note before the app launches. The transfer fixture sets the wall date before it needs the child, so the helper reads the clock rather than fixing a date itself. The helper needs the ChildProcess, chrono and optional includes here, and the transfer test file drops them. The first-run tests then pin down that the new number sees no alert and no notes are stored, and that Sara's note stays.